The LaTeX export looks up how to write each character in a table built for exactly eight faces. Any face number outside that range is quietly treated as the plain text face, so the output depends on an arbitrary limit rather than on what the face actually is. The table also holds eight copies of rows that should not differ, because only two things matter for a character: whether it is in math mode, and whether its face is the math face. The export should write characters correctly for any face number, and the table should carry only distinctions that matter.

Today `FormOf(code, face, math)` fills a static table of 2 × `kFaces` × 256 rows, with `kFaces` fixed at 8. Each row calls `CharInfoFor(byte, f)` and `FormOrUtf8(..., byte, f)`. The branch between the math/text form and `TextFormOf` turns only on `inMath` and `f == kMathFontKind`. At lookup time any face outside 0..7 is clamped to row 0. That has two costs. Six or more rows per mode are probably identical. And the clamp ties correctness to the value of `kMathFontKind`: if that constant ever fell outside 0..7, math-face text would quietly be written as plain text.

The form really has only two face-dependent outcomes, so I will key the table on a `mathFace` flag instead of the face number. That gives 4 × 256 rows indexed by `(math ? 2 : 0) + (mathFace ? 1 : 0)`. A row for the math face builds with `kMathFontKind`, and every other row builds with face 0. The caller in `WriteComponentChar` passes `face == kMathFontKind`. This drops the bounds check entirely, because no face number can fall outside the table. I prefer this to raising `kFaces` or sizing the table from some maximum face. Either of those keeps an arbitrary limit and a fallback path that nobody exercises.

The one thing I must confirm before relying on this is that `CharInfoFor` and `FormOrUtf8` use the face only to tell the math face from the others. If some other face, say a symbol or Greek face, changes a character's class or its UTF-8 fallback, then folding faces 1..7 into face 0 would change output. In that case the two-way key is wrong, and I would need a third category rather than the face number. `CharClass` also comes from the same row, so the letter-run logic that follows in `WriteComponentChar` (the `\,` spacing in math) depends on this too.

Tests should pin down several cases. In text mode the math face still writes its `textForm`. A non-math face in text mode goes through `TextFormOf`, falling back to UTF-8 when that is null. In math mode every face uses `mathForm`. A large face number (well past 7) writes exactly as face 0 does. Existing expected LaTeX for ordinary documents should not change at all.